When the viewer is asked to open a file with its associated desktop application, nothing in the viewer wires that request to the running Qt session. The viewer should hand such files to the desktop, the way the GUI normally does. This matters so that documents open in their usual programs.

The viewer's startup in RunViewerWindow sets the window icon and desktop file name, then builds the message boxes and the main form. It never installs anything that tells the platform layer how to open a document in an external application. The platform code probably now has a hook, SetDocumentOpener, behind OpenWithAssociatedApplication, and that hook can be set from outside. The Qt-side function that sets it uses QDesktopServices::openUrl on a local file URL. The viewer has to call that function once before the main form exists, so any open requested during construction already goes through Qt. I keep the Qt dependency in the qt layer and out of the platform code, which matches how message boxes are already plugged in through TScopedMessageBoxes.

Alongside this, the include paths move. Translate now comes from base, QUAVGlobs from platform, and the message box and single-instance headers from qt. A test should check that after the opener is installed, an open request reaches the installed callback with the exact path it was given.